Some organisation rows (companies, presenters, issuers) already have duplicates in the database, left by an earlier build. Today such a row cannot be saved after editing, even when the edit leaves its tax code, NIF, suffix or order type alone. Editing it should still work.

CuentaIguales counts rows whose unique data matches the candidate's. The comparison ignores case and reads suffixes the way the bank does. It counts from the database when candidato.Padre is above 0, leaving out the rows it already knows, and from m_elementos. When older data already has a twin, any modification of either twin finds the other one and is blocked. That happens even if the user only changed a field that has nothing to do with uniqueness. The fix is a short-circuit. If candidato.Clave is nonzero, the row is held (found through Busca), and its unique texts equal the candidate's, return 0. That means an edit that doesn't touch the unique data can't create a new duplicate.

I compare the raw held texts exactly, not through the case-insensitive or suffix-normalised check, such as MismosDatosUnicos. So if a save changes only the case, or writes "1" where "001" was held, the full count still runs. Additions with Clave 0 still run it too. The header comment has to say this. A test should check three things. Editing one of two stored twins with its unique data untouched returns 0. Changing the suffix to a value that clashes still counts. An addition with the same data as an existing row still counts.